Every boss test file builds the same boss harness by hand. Each one defines its own frame and degree constants, its own skip-counting scene action, its own setup and teardown of the boss environment globals (action scene, time limit, current boss), and its own helpers to spawn a boss from its launch record, hit or kill it, and run it for a while. These copies have already drifted apart: the spawn record type differs between files, and the comments give different distances. I want one shared boss fixture that all the boss test files use, so a fix lands once and the behaviour stays the same everywhere.

This file's Bosses2 fixture derives from EnemyStage. It calls AddEffects and wires g_pEnvironment2->actionScene to a local SkipCounter. It sets bossTimeLimit to 123, and in TearDown it releases every boss in `made` and clears the current boss. NewBoss<Boss> constructs a boss, takes a reference, sets attackLevel, and applies a launch record at z = -300 facing the player. Hit, Kill and Run come next. The sibling files Bosses and Bosses3 carry nearly the same block. One real difference is that the spawn record here is a plain EnemySpawnParam, while Bosses3 uses typename Boss::SetParam. That is the drift I want gone.

I'm pulling all of this into a BossStage base in game/support/BossTestSupport.h. It will hold kFrame, kDeg, SkipCounter, the SetUp/TearDown wiring, NewBoss, a Keep helper for bosses like Dweli that launch through Launch() rather than a record, At(z), Hit, Kill and Run. I considered a free-function header instead of a base class. A fixture base fits better because the helpers need `manager`, `generator` and the `made` list, and gtest fixtures already inherit from EnemyStage. I also considered making only the body of NewBoss common. That would still leave three copies of the SetUp/TearDown wiring.

Bosses2 keeps one thing of its own: the "Sprite3DOver" render stage that the flare and nuke aura draw into. It now calls BossStage::SetUp before creating `over`. TearDown calls BossStage::TearDown first and then releases `over`. That keeps bosses released before the stage they may still draw into. The order needs care because the base releases the bosses and clears the globals. Bosses3 collapses to an empty subclass. In Bosses, NewFesko becomes a call to NewBoss<Enemy_Fesko>, and NewDweli goes through Keep plus Launch(At(-300)). If the shared NewBoss uses typename Boss::SetParam, Gralle and Pentra probably need that nested type. I still need to check those boss headers before relying on it.

The existing boss tests are the check here. They should pass unchanged against the shared fixture, with the same shot counts, angles, skip counts and phase transitions. They would confirm the refactor changed nothing in setup. Tests that call Hit with a partial power also need to keep compiling. Bosses2 no longer defines Hit, so it must be in the base.